Creating a blank picture costs more than it should. Pixel memory is handed out uninitialised, and the bitmap then writes zeros over every byte, including memory that comes straight from the system and is already zero. For large pictures that means touching every page up front just to store zeros, before any real pixels are written.

New picture memory should always read as zero, but the zeroing should cost nothing extra when the memory is fresh. Bitmaps must keep their behaviour: they copy deeply, move cheaply, and shrink in place when cropped.

Today allocatePictureMemory promises only uninitialised, 64-aligned memory, and the bitmap keeps its pixels in a std::vector with PictureAllocator. The Dib constructor calls bits_.assign(stride * height, 0). That writes zeros across the whole block, even a fresh anonymous mapping or a fresh part of a 32 MiB region. The kernel already gives those zeroed, so the pass only forces page faults and memory traffic early. crop calls bits_.resize to a smaller size, which for a vector means keeping the storage and dropping the tail.

I want the zeroing to move into the allocator, which knows where each block came from. A spare block taken back from the free list has held data, so it gets a memset. A block from operator new also needs one. Inside a region I keep a high-water mark of what has ever been handed out, and only the part below it is cleared. Above the mark the mapping has never been touched. A vector cannot take advantage of this: assign and resize value-initialise anyway. I could give the allocator a construct that does nothing, but that hides the zeroing inside allocator tricks and still leaves the vector's growth rules around. I'd rather have a small owning buffer with a fixed size set at creation, which only ever shrinks, is copied with memcpy, and is moved by swapping.

Because it only shrinks, the buffer has to remember the byte count it was allocated with. releasePictureMemory requires that count back, not the cropped size. A size of zero goes through newBlock(1) with a memset of zero bytes, and copying from an empty buffer must skip the memcpy. Move-assignment has to release the old block rather than leak it. I am also lowering the small-block limit from 64 KiB to 32 KiB. The sanitizer branch returns early from allocatePictureMemory, and I still need to check that its memory comes back zeroed too.

The Dib member and its constructor and crop have to change to the new buffer, and the size product should be computed in size_t. Tests should check that every allocation reads zero: a fresh region, a spare block reused after writes, a region block below the high-water mark, and a small operator-new block. They should also check that crop keeps the leading rows and zeroes the row padding, that destruction after a crop releases the original size, that copies are independent, and that a moved-from buffer is empty.